Very large widths make the display layer's row pitch arithmetic overflow `int`. A requested mode with an absurd size can then produce a wrapped, wrong pitch and try to size a back buffer from it, and the offscreen-surface width check can wrap the same way. Such requests should be refused cleanly instead of miscomputed, so that a bad size never turns into a bogus allocation.

Today `PaddedPitch` returns `int` and multiplies bytes-per-pixel by width in `int`. In `SetVideoMode` the result goes straight into `pitch` and then into `back_pixels.assign(pitch * height)`, so a wrapped pitch sizes the buffer from garbage. `CreateOffscreenSurface` has the same problem in its `pitch < width * bytes` test, where the product can wrap and let a too-small pitch through. I'm making `PaddedPitch` compute and return `long long`, so the value is always exact and each caller decides what fits. The alternative is to clamp or reject inside the helper, but that would hide the decision, and the callers' needs differ. In `SetVideoMode` I reject anything above `INT_MAX` with the existing "Could not create surface" failure before narrowing. In `CreateOffscreenSurface` I widen `width` before the multiply so the comparison is exact.

Every other user of `PaddedPitch` now receives `long long` and needs a look. That includes the `VideoMode` initial pitch and a benchmark. A test should ask for a 1<<30 by 1<<30, 32-bit mode on a screen that accepts modes, and expect `SetVideoMode` to return 0 rather than allocate.